Opening the settings file reads the whole of it, whatever it is. If something other than a plain file sits at the settings path, such as a pipe or a device, startup can hang or keep reading without end. A huge corrupt file is also read in full. Startup should never stall on the settings. A corrupt or oversized file should fall back to defaults and be replaced cleanly at exit.

Today openSettings hands the path straight to a QSettings in IniFormat and turns on atomic sync. QSettings reads the file as soon as it is constructed, so there is nothing I can check afterwards. A FIFO at that path blocks the start, a device can stream forever, and a file of any size gets parsed. Any check has to run before the QSettings exists. I stat the path with QFileInfo. If it exists but is neither a file nor a directory, I log a warning and return a QSettings with an empty path. The player gets the defaults, and nothing from this run is written back. I leave a directory to QSettings as before.

For an oversized plain file I add a limit constant in the header, 64 KiB, because a settings file is a few lines. I could refuse to use such a file, but then its choices would never be saved. Instead I truncate it to zero with QFile::resize. Then QSettings reads an empty file, the defaults apply, and it is rewritten at exit like any other corrupt file. If the truncation fails, I fall back to the empty-path QSettings and warn. The header comment should state the contract, including that the result is never null. Tests should cover a file just over the limit (emptied, defaults, written at exit), one at the limit (read normally), a FIFO (returns without blocking and keeps nothing), and a read-only oversized file.